In the books dialog, several books that share a title and author show up as identical rows, so the user cannot tell which file each row opens. Their order is also arbitrary, because it follows the folder. With a large library there is no quick way to narrow the list either. Rows should be distinguishable, in a stable order, and the user should be able to cut the list down by typing words from a title or author.

Right now FillList sets column 0 to DisplayTitle alone. Three converted copies of the same text therefore read "A Test Book" three times. SortByTitle is a stable sort on CompareBookTitles only, so equal titles keep whatever order the folder scan produced. I'll count each title/author pair in a first pass. Only when a pair repeats do I append the file name in parentheses, which keeps ordinary rows clean. I'll break title ties in SortByTitle by FileName so the order is deterministic and tests can expect one, three, two.

For the filter I'll put a line edit above the tree and hide rows whose title or author columns don't contain the text, ignoring case. That is simpler than swapping in a proxy model over a QTreeWidget. Matching on the displayed title text means typing a file name like "two" also finds the disambiguated row. Hiding the current row would let Enter open an invisible book, so I'll move the current item to the first visible row. FillList must reapply the filter after a rebuild. The test should check the exact row labels, the visible rows after typing "TWO" in upper case, and the current item.